Today there is no way to ask the zpk command line whether two containers hold the same entries. A user has to list or export both and compare the results by hand. I want a `zpk diff A B` that reports each row that differs, in text or JSON. It should compare pictures by default, or raw bytes on request. With -q it prints nothing. Its exit status should follow cmp and diff: 0 for the same, 1 for differ, 2 for trouble. That lets scripts and CI rely on it.

This file holds the runners for list and info, so the diff runner belongs here too. The per-row comparison (compareRow, RowDifference) comes from the compare code. The line formatting is writeDifference in the listing code. The runner only has to glue them together. It resolves the picture options from settings.drawing first, since the ramp and palette decide what "same picture" means. Then it loads both files and reports each load failure against its own path. It loads both before giving up, so the user sees both errors at once. Any failure returns Trouble, not Failure. Failure and Differ share the value 1, and the whole point is that 1 means "differs". For the same reason, a failed write to out must also end in Trouble, and I flush before checking the stream.

The loop runs to the larger of the two row counts, so extra rows in either container are compared as well. compareRow has to handle a row that exists on only one side. With -q the loop breaks at the first difference, because nothing more would be printed. Otherwise each differing row is written as soon as it is compared. I need <algorithm> for std::max. The header needs the declaration, and the parser needs the settings, options and operand checks, including refusing "-" for both A and B. Tests should cover identical containers (exit 0 with no output), a picture change, a byte-only change under --bytes, unequal row counts, JSON lines, -q producing nothing but still exit 1, and a missing file giving 2.